The AppImage test helper that builds a stub plus a SquashFS image can only run mksquashfs with fixed options. A new test needs an image whose inodes are stored uncompressed, so that it can patch an inode's size field in place. Callers should be able to pass extra mksquashfs options.

Today MakeAppImage runs mksquashfs with a fixed argument list: the tree, the .sqfs output, -noappend, -quiet, -no-progress, -all-root and -no-xattrs. Nothing else can be passed. The new squashfs test wants to find an extended file inode's 64-bit size in the raw bytes and overwrite it with a huge value. That only works if the inode table is not compressed, which means passing -noI. I'll add a trailing parameter, a const std::vector<std::string>& that defaults to empty, and append its contents after the fixed options.

Putting it last, with a default, keeps every existing call to MakeAppImage(tree, out) or MakeAppImage(tree, out, upd_info) unchanged. The extras come after the defaults, so they add to them rather than replace them. Using a vector instead of a single string avoids any shell-style splitting. The header needs <vector> included. The real check here is the new test: it uses {"-noI"}, confirms the unmodified image still reads back, then expects the inode size error once the size is patched.